On the main menu, "Network game" is supposed to sit on the same line as "New Player", just to its right. When the club table is present it moves "New Player", and in full screen the two buttons scale differently, so "Network game" ends up at a different height or size. Changing the button font or the design also puts "New Player" back where the menu first placed it, undoing the club table's placement. "Network game" should always match the top and height of "New Player", and re-styling the menu should leave the buttons where they are.

Right now `MenuScreen::setScale` places every button on each call. "New Player" goes to `scale.left(260, 240)`/`scale.top(300, 30)`. "Network game" goes to its own fixed spot, `scale.left(530, 200)`/`scale.top(425, 30)`, with its own width and the shared height `rh`. Nothing ties the two buttons together. The club table takes "New Player" and puts it where its rows need it, and that position scales differently from the menu's own coordinates when the window is stretched in full screen. So "Network game" drifts off that line. A second problem: a font or design change probably goes back through `setScale` with the same scale. It then calls `setGeometry` on "New Player" again and throws away what the club table did.

I'll handle the line first. "Network game" should follow "New Player" whenever it moves, not only when the menu lays things out. So I'll install an event filter on `m_newPlayer` and react to Move, Resize and Show. That covers the club table moving the button, a resize, and the first show, and `ClubMenu` doesn't need to know about the network button. The follow step keeps the network button's own x and width, copies the top and height from "New Player", and only calls `setGeometry` when the rectangle actually changes, so it doesn't churn. I'll make the follow step public and declare it in the header so outside code can ask for it as well.

For re-styling, `setScale` should only place the buttons on the first call or when the client size or `k` changes. A different font or design keeps the current geometry but still restyles each button's font and look. That needs a `m_placed` flag in the header, compared with `m_scale` before it is overwritten. When the menu does place the buttons, I'll set "New Player" last. Its Move event then fires after "Network game" has its default geometry, so the follow step pulls it onto the line straight away.

One edge case: if the club table moves "New Player" while the menu is hidden, the Move event may not be the one that matters. The Show event catches that. Another: `setGeometry` with an unchanged rectangle sends no Move, so a same-size re-layout depends on the Show or earlier follow having already happened. That is fine, since the network button keeps its aligned position until the next real placement.

The test should put a real `ClubMenu` on the menu and show it. Across a few client sizes, including tall and wide full-screen ones, it should apply the scale to both the menu and the club. It should then check that the network button's y and height equal those of "New Player" and that its x is at or past the right edge of "New Player". After that, changing the button font and the design must leave the "New Player" geometry unchanged and keep "Network game" on its line.